The "Design Tokens (JSON)" copy writes each colour's $value as an sRGB colour object. Older design tools and Style Dictionary 4 cannot read that, and the latter prints "[object Object]". Users need a second Copy Scheme As choice that writes plain "#RRGGBB" strings instead.

In this constructor, CopyCommands wires each scheme action through a fixed array of QAction/Shape pairs. Each connection writes SchemeFormats::write for that shape onto the clipboard. Tokens is the only JSON shape, and tokens() always builds a colour object holding colorSpace, components and hex. Tools that only know string values fail on that. I don't want to replace the object form, because newer tools read it. I also don't want a setting, since the choice belongs in the menu next to the other copy formats. So I add a TokensHex shape, and tokens() takes a flag choosing object or hex string.

Here I only append the new action/shape pair to the array. The lambda captures shape, so no other code in this file changes. The rest of the wiring goes in other files: the MainActions member and its entry in all(), the shapes array growing to 5, the menu entry, and the copied-note connection. A test should check that TokensHex gives $type "color" and a "#RRGGBB" string $value for every slot. It should also check that Tokens output keeps its object form.